A single very long line of Base64, such as `base64 -w0` writes for a large file, is longer than the reader holds a line and so is read in pieces. Such input should be recognised as Base64 under `--from auto` and named "Base64" in the result, like wrapped Base64, and its bytes should decode exactly whether it arrives whole or in chunks.

When a line is too long to hold, the reader gives the Base64 parser its start through `longLineStart`, which decodes what it can and returns how much it took. Only `line()` increments `dataLines_`. If the pieces consume the whole line, the tail passed to `line()` trims to empty and returns early, so the line is never counted. The reader then probably reports no data lines, and detection and naming fail even though every byte decoded. I plan to count the line in `longLineStart` the first time it sees that line, and keep a `longLine_` flag so that `line()` does not count it again. `line()` clears the flag with `std::exchange` before the empty-text early return, so the next line starts clean. Moving the counting elsewhere, for example counting in `line()` even on empty text, would also count blank lines, which I want to avoid.

The test encodes one million random bytes with our own Base64 writer and strips the newlines to get one line. It runs with `from` set to "auto" and to "base64", and feeds the line in 100'000-character chunks and also whole. In each case it checks that the reported format is "Base64" and that the decoded bytes match the input.